The agent code mixes naming styles. Some types and helpers start with a lowercase letter, such as the Codex JSON stream writer, while others follow PascalCase. Config and result fields use PascalCase too. Make the names consistent with the project style so that callers, the fuzzer and the benchmark all read uniformly.

The file is a fuzz harness. It feeds the same input to agent::codexJSONStreamWriter twice, once whole and once in pieces, and compares the outcomes. The writer class itself is being renamed to CodexJSONStreamWriter, so the harness stops compiling unless it follows. The rename is part of a broader cleanup. Types and methods become PascalCase: consumeLine becomes ConsumeLine, decodeCodexEvent becomes DecodeCodexEvent, and boundedBuffer becomes BoundedBuffer. Data members become snake_case: event.type, item.text, config.codex_command and r.success.

A compatibility alias for the old name is not worth keeping. These are internal names, and every user gets updated together: the executor, the benchmark and this fuzzer. In the harness, only the type name changes, in the Run helper and in both feed lambdas. The Write and Close calls and the checks stay as they are.

No behaviour changes, so the whole-versus-cut fuzz comparison should still hold and needs no new test. The real check is that everything builds. Other references, such as tests and declarations in headers, probably need a look too.